Importing a delimited text file assumes one fixed character encoding. A file saved in UTF-8 or in Shift-JIS can come out garbled. Import should detect each file's encoding, show it in the text-format dialog, and let the user correct it, so the preview and the imported records read as written.

Today ReadSourceTable builds a TextPreview of the bytes and hands that string to dialogs.textFormat. The dialog returns only a delimiter char. ParseDelimitedText then parses the bytes with that delimiter and no encoding. The dialog never sees the raw bytes, so it cannot re-render the preview when the user picks another encoding, and the parser cannot be told which encoding to use. Rather than detect the encoding separately here and pass it along beside the delimiter, I let the dialog take the bytes and return a TextFormat holding the delimiter and the encoding. The dialog starts from DetectTextEncoding and offers a combo box, so the user's override flows straight through.

In ReadSourceTable, the size guard still counts newlines and delimiter bytes, now using text->delimiter, so the limit logic keeps its current behaviour. ParseDelimitedText gets text->encoding as a new argument. Tests should pin down that the encoding is detected correctly across a corpus. That corpus needs half-width katakana, which can also pass as valid UTF-8. ASCII-only files are a tie, and Shift-JIS wins it. A UTF-8 BOM should be honoured. An encoding the user chooses must be obeyed, with invalid UTF-8 shown as U+FFFD.